When a frame is set on a framed container (a frame with its own client rectangle that follows the size, like RammeIndA) before the container has painted, its child controls are laid out as if there were no frame. They cover the border until a paint happens. Children should sit inside the client rectangle from the start. When the container is first shown at a different size, they should also follow that size.

Today SetRammeYdre clears CompoBeregnet and calls UpdateClientMargins, then asks for a repaint. The areas, including the client rectangle, are only worked out from a paint. So before the first paint the contents margins a layout reads are probably still empty or stale. A layout activated at that point places its children over the frame. I want a step that computes the areas (BeregnAreas) right away and then pushes the margins to the layout. The areas should count as kept only when they come from a paint. So if the widget has not painted yet, I reset CompoBeregnet and update the margins. That way the first real paint still computes at the size the widget is actually shown in. I call this from SetRammeYdre and from a resizeEvent override whenever CompoBeregnet is false, then pass on to the base resizeEvent.

The test builds a TRammeCompo at 80 by 50 with a frame of width 2 that makes its own client rectangle and follows the size. It adds a QVBoxLayout with zero margins holding a QLabel and activates the layout. It checks that nothing has painted yet, that ClientRect is (2,2,77,47) and that the child's geometry is (2,2,75,45). It then resizes to 100 by 60, shows the widget, reactivates the layout and expects the child at (2,2,95,55).